The navigation column's top and footer logos are still built from the frame's own hand-made artwork, while other screens take their pictures from the shared SVG artwork. The logos should come from that one artwork source, so the brand looks the same everywhere and stays sharp at any size.

Right now MainComponent gets its two logos from FrameArtwork::createLogo() and FrameArtwork::createFooterLogo(). That keeps a second copy of the logo pictures inside the frame artwork, next to the SVG strings in VellumArtwork. The login form and the header are moving to VellumArtwork, and FrameArtwork's header is losing both logo declarations. So MainComponent has to build its drawables from VellumArtwork::logoSvg() and footerLogoSvg(), using the createDrawableFromSvg helper from look/SvgButton.h. I'll include that header and VellumArtwork.h.

FrameArtwork still supplies the header shadow and the window icon, so its include stays. I could put logo factories into VellumArtwork itself. Parsing the SVG text in place is simpler and matches what the login form does.

An edge case: if the SVG fails to parse, the helper probably returns null, so any code that paints logo or footerLogo should be checked for a null guard. A test should check that both logos come out non-null. It should also check that their bounds match the view boxes, 359.7 by 102.6 and 653.8 by 142.6.